Clipping to a box that a transform places far outside the surface, or that is very large, can hand Cairo coordinates beyond the range it handles, so the clip comes out wrong. Pattern and shading painting needs one shared way to clip to a transformed box that stays correct however far off the box lies.

Callers that clip to a box in pattern or shading space, such as the tiling cell code and sampled shading painting, probably set the box's matrix on the context and let Cairo transform and rasterise the rectangle. When the box sits far from the surface, Cairo receives coordinates beyond its fixed-point range and the clip breaks. This file's header already has ClampPixel, which holds a device coordinate within kMaxPixelCoordinate. So I transform each of the four corners myself with the given toDevice matrix, clamp each one, and build the quadrilateral with cairo_line_to under an identity context matrix. Then I close the path and clip.

Clamping the corners one at a time distorts a box that lies mostly off the surface, but only in regions well past the visible area, which is acceptable. The caller must have the identity matrix set, and the header declaration has to state this. The box's corner order does not matter for a non-zero fill. I include cstddef for size_t. A test should clip to a box whose device corners lie far outside the surface, fill it, and check that the visible pixels match a small, well-placed box.